The script runner cannot set which deal its first game lays; that deal is drawn at random. Runs therefore cannot be replayed or pinned to a known layout. A user wants to name the first game's deal number when starting the script runner.

Today the options header for the script runner carries the start time, a profile path, the screen size and the script path, and nothing about the deal. So a script's first game gets whatever deal the window draws, probably from its random source. The window side is gaining deal numbers in the range 1 to 4294967295, and it can be told a chosen deal. What the script options lack is a place to hold one. I add an optional unsigned 32-bit field to the options, which needs a cstdint include. It stays empty when the flag is absent, so the current behaviour holds. The usage text also has to list the new --deal N option.

Elsewhere, the parser takes --deal through the shared deal-number parser and rejects 0 or out-of-range text with a clear message. The driver hands the chosen deal to the window when it creates it. Tests should pin down three things: a valid --deal is stored, a bad one fails with that message, and a run without --deal leaves the field empty.